The robustness tests lean on a widened fixtures interface and long comment blocks. Packages are staged through an `upload` helper even though all the tests need is the file sitting in the installer's download folder. The fixtures header exports helpers that only the fixtures themselves use, and its doc comments run to several lines each. I want the kill-sweep, power-cut and fill-up tests to put their upgrade packages in place directly, and every comment cut to one or two lines that still say what matters. The tests should be easier to read, and the shared test support should expose only what tests actually call.

Today `setUp` in the kill-sweep file stages the upgrade by calling `upload(root, "alpha.qpk", ...)`, and the same for beta and suite. The fill-up test does the same for its alpha 2.0. None of these tests is about uploading. They need the built package in the download folder, "/rw/pckg/.download/", before the run starts, and `ScratchRoot::write` already puts content at any router path. Writing straight to that path says what the test sets up, without a helper in between. The piped case returns early on `args == Args{"-"}` before any of this, so it is unaffected.

Probably the `upload` helper is only used in these places. Once they write the files directly, it can be dropped or narrowed, but I still need to check for other callers before touching it. One thing to keep in mind is the fill-up test's remark that "the upload's move onto the tmpfs flash is a copy, which keeps the source." That is about the installer moving the download onto flash, not about the helper. It should still hold when the file is placed with `write`, but I want to re-read that comment against the new setup so it doesn't suggest a step that no longer exists.

The other half is comment weight. The header comment of the kill sweep, the description of the upgrade contents, the `traced` comment and the power-cut explanation each take two or three lines, and the `kSettle` note takes a line of its own. Each can become one line that keeps the essentials. For `kSettle`, that is that after a cut `--cancel` finishes or drops what was begun. For the upgrade, that is alpha 2.0 as an image that drops a file, beta 2.0, suite 2.0 with m1 and m3, gamma disabled and delta uninstalled. For power cut, that is a fresh image copy per cut and new names because mount reuses bound loop devices. The header comments will no longer mention INSTALLER_FULL_SWEEP=1. Whether that variable still selects the exhaustive sweep needs a look in the shared robustness code. If it does, that documentation should live there rather than be lost.

In the fixtures, `list` leaves the `ScratchRoot` interface. `remove` becomes const, which fits the other const accessors, but I need to confirm its implementation modifies no members. `removeTree` moves into the anonymous namespace of the implementation, since only the fixtures use it. `runProgram` gains defaults and the `prepare` hook, taking over from the internal `runWith`. That probably means `runWith` folds into `runProgram`, so the existing call sites must still compile with the new signature. The `outPlain` rule moves as a short note next to `plainOutput`, and `isolate` gathers the namespace setup that `runIsolated` and `runChrooted` share.

I'm doing this in place rather than keeping thin wrappers for the old names. The wrappers would keep the same surface I'm trying to shrink, and a caller of `list` or the public `removeTree` will show up as a compile error rather than going unnoticed. The constants `kChangingCalls` and `kTraceLog`, the `traced` signature and the test bodies stay as they are, so the behaviour under test does not move.

For verification, the kill sweep for both the upgrade run and standard input should pass unchanged, with the same set of cut points. The fill-up verdicts should match what they were. PowerCut should still skip cleanly without mkfs.ext4 or a free loop device. If any of the packages landed somewhere other than the download folder, the upgrade run would see nothing to install and the final-state comparison against the new package set would fail. That makes the existing assertions enough to pin the change down.